The test for a save through a link that is killed midway should model a restart faithfully. The new run must find the journal, the half-written target and the listed links exactly as the kill left them, so the rollback message and the restored contents are checked against a true state.

Today killedSaveThroughALinkIsRolledBack first stages the killed state: it writes journalThen to the journal name, overwrites part of the target, re-creates the listing links and checks the target differs from e.original. Only then does it construct `Run run` and open the link. Whatever the `Run` constructor sets up therefore happens after the staged files exist. It probably prepares state or the test folders, and may disturb what the kill left behind. Then the test checks a state that no real restart would see.

I will construct the run before staging, with a comment that the next start finds the file as the kill left it. The staging steps and the open itself stay as they are. The test still has to show that opening the link asks the "interrupted" Information message with "Open" for the target, and that the target reads back as the original. Alongside this, WorkFile::renamed now closes the work file and releases its lock, and the destructor skips the unlink check when the fd is already closed. Whether staging depends on that needs a look.